When the disk fills up while the ID3 tags are being written at the end of an MP3 conversion, the encoder still reports success. The file is left without its tags, which is not what was asked for. DeInit should report a write failure in that case.

Today DeInit writes the VBR header and then calls WriteTags. WriteTags returns void and ignores what id3::WriteID3v1Tag and id3::WriteID3v2Tag return. So a tag write that fails, for example on a full disk, never reaches the caller. DeInit returns whatever status it already had, usually kEncoderOK, and the caller treats a file without tags as a finished conversion. I'll have WriteTags return bool. I'll call both writers unconditionally and combine their results afterwards, so a failed v1 write does not skip the v2 attempt. In DeInit I'll set kEncoderWriteFailed only when the status is still kEncoderOK, so an earlier, more specific error is not overwritten. The declaration in the header has to change to match.

The test should encode a real file and measure its size without the ID3v2 tag. It should then limit the file size to a little above that, so that the audio and the ID3v1 tag fit but ID3v2 does not. It should check three things: DeInit reports kEncoderWriteFailed, the file keeps the audio and ID3v1 bytes, and it still decodes to the full sample count. That last check shows no audio was lost.